The live sample texts show times relative to an origin that can drift from the plot's own time origin. When the plot's origin changes, the texts can disagree with the axis. The live-sample, zoom and stream-period logic is also tangled in one large file. The times shown should always match the plot, and each of these areas should be readable and testable on its own.

The Meter class formats a sample's time either as an absolute time or as time since the plot's origin. Today the plot's origin is probably set from several places, and the Meter's copy is not reliably updated alongside it, so live texts can be timed from a stale t0. I want a single public entry point, announceT0, that sets the plot's origin and keeps the Meter's copy at the same moment. Every caller that moves the origin has to go through it, and each of those call sites still needs a look. A signal from the plot back to the Meter would also work, but it adds an ordering question between the emit and the next sample. A direct call keeps the two copies in step. sampleTimeText then reads only the Meter's copy.

While I am in the header, I split the private work by file. Live data goes to MeterLive.cpp: plotReady, takeNewestSample (runs under the store's mutex, traces and returns false when nothing can be shown), takePeaks, and endSingleSample, which stops but keeps the view and record file. The zoom decision goes to reloadForZoom in MeterPlotView.cpp, still under the mutex. Stream-period handling goes to abandonPeriodChange in MeterPeriodRange.cpp, which falls back to the period the meter last reported and tells the store and panels. periodSends counts the requests sent for the current choice, which probably bounds the retries.

Tests should check three things: after the origin changes, relative sample texts match the axis; a single-sample start leaves the view and record file intact; abandoning a period change restores the last reported period.